The protocol message class records a failed exchange in three places (send failure, a failed response status, and running out of memory while storing response data), and each spot repeats the same updates to the answered, failed and status fields by hand. That makes it easy for one path to drift from the others later. I want every failure path to leave the message in the same state, and a successful response to count as answered only once its data is stored.

Today `SetSendFailure` sets `m_answered`, `m_sendFailed` and `m_status` itself. `SetResponse` sets `m_answered` before it checks `status`. On a failed `status` it sets `m_sendFailed` and `m_status`. If `m_receiveData.assign` throws `std::bad_alloc`, it sets those two with `E_OUTOFMEMORY`. All of this happens under `m_lock`, so another thread never sees a half-updated state. The only problem is the copied three-field sequence. In `SetResponse` two of the three fields sit apart from the third, so a future edit could easily update one path and forget another.

I am adding a small private helper, `FailLocked`, that sets all three fields for a given failure code. Its comment says the caller must already hold `m_lock`. It does not take the lock itself because every caller already holds the `lock_guard`, and locking the non-recursive `std::mutex` again would deadlock. All three failure paths call this helper. In `SetResponse` the unconditional early `m_answered = true` moves to the success path, after the assign succeeds. The failure paths still get it from the helper, so the answered flag ends up the same in every case. It is just set at the point where the outcome is known.

Return values do not change. `SetSendFailure` returns S_OK, a failed status returns S_OK, and an allocation failure returns E_OUTOFMEMORY. The null-bytes check still returns E_POINTER before taking the lock, and it leaves the state untouched. Tests should pin down the state after each failure path: answered, failed, and the exact status code. They should also check that a successful response leaves the message answered, not failed, with the data stored.